The launcher's diagnostic trace messages are written with wide string literals at every call site. Most of the text is plain ASCII, and the values mixed into it are of several kinds: wide paths, narrow VM options and integers. The wide prefix is noise, it is easy to get wrong when adding a message, and it does not match how the rest of the text in the code is written. I want every trace call in the launcher, VM session and VM search to take ordinary string literals. The trace output must read exactly as it does today, including for paths that contain non-ASCII characters.

Today the launcher calls `trace` with `L"..."` literals and interleaves them with whatever it is reporting. That includes the executable path `executable_`, the size of `javaArguments_`, the exit code, environment variable names and values, and the narrow `std::string` VM options. In `initialize`, the single-instance branch builds its message with a nested conditional over three wide literals. The same pattern repeats in the Java thread start, the VM session load, create and destroy paths, the JNI exit and abort hooks, and the VM search probes.

The need is consistency rather than a fault. Because `trace` already accepts narrow `std::string` arguments such as `option`, it is a variadic formatter over mixed types. The literal prefix is the only thing forcing wide text at the call site. I want narrow literals everywhere, with wide values such as `jvmLibraryPath` and `library` still passed as they are. I probably need to check `trace` and `traceEnabled` in the common trace header. Narrow `const char*` arguments must be formatted as text, not as pointers, and wide arguments must be converted with the encoding the sink expects. I would rather confirm that than convert each path at every call site. Converting at the call sites would spread encoding decisions across the launcher instead of keeping them in one place.

The edge cases are the conditional expressions. In `initialize`, the chosen role message, the server/non-server choice in `probeHome`, and the 32-bit/native prefix in `searchInstalled` each combine literals. Every branch of each must switch to narrow together, or the operand types no longer match. `report` passes the result of `trimWhiteSpace(failureText(failure))`, whose character type I should check so that the overload still resolves. The integer arguments, `*exitCode`, `stackSize`, `code` and `result`, must keep printing as numbers. The conversion is mechanical, so I will do it across all the files with trace calls in one pass. Leaving some sites wide would make the mixed style worse.

A test should capture trace output and pin it down. It should check that a message combining a narrow literal, a wide path containing non-ASCII characters, a `std::string` option and an integer comes out as the same text as before. It should also check that each branch of the single-instance role message is reproduced verbatim.